Every test slot across the suite wraps its whole body in a try/catch(...) that calls a shared helper to turn a stray exception into a test failure. It is boilerplate repeated in every slot, it pushes the real test code one indentation level deeper, and a new test that forgets the wrapper lets an unexpected exception escape QTest instead of failing cleanly. I want an uncaught exception in any slot to fail that test with a readable message. This should hold for every test binary, without each slot having to opt in.

Today each slot in this password-hash test wraps its body in try { … } catch (...) { kestrin::test::failOnException(); }. That covers hashesAreSaltedAndVerify, the data-driven legacyClearTextIsComparedExactly, and seededAdminHoldsTheHashOfTheDefaultPassword. The helper comes from support/test_guard.h, and the binary's entry point is the stock QTEST_GUILESS_MAIN. The other test files in the project follow the same pattern: the Firebird server tests, the Decimal tests and the grid filter tests. Each slot repeats the guard, so correctness depends on every author remembering it.

The guard lives in the wrong place. Catching "anything unexpected" is a concern of the test harness, not of each test. So I want to move it into a project-specific main macro, KESTRIN_TEST_GUILESS_MAIN, declared in support/test_main.h. It replaces QTEST_GUILESS_MAIN and is the one place where a stray exception gets turned into a failure. I'm not keeping a per-slot wrapper macro or a base class with a virtual hook. Either would still need each slot to cooperate, which is exactly what I'm trying to remove. How the new main hooks into QTest's dispatch so that a throw fails the slot still needs to be written and checked carefully in test_main.h. Whatever it does has to report a failure rather than abort the run, and it should keep the message readable.

In this file the work is mechanical. I swap the include to support/test_main.h and swap the main macro. Then I strip the try/catch from all three slots and dedent the bodies, leaving the assertions exactly as they are. The db::Statement constructor call fits on fewer lines once dedented, so I reflow it without changing the SQL text. The _data functions had no guard and stay as they are.

There are edge cases to keep. Some tests catch exceptions on purpose. The Firebird conflictingUpdateFailsAtOnce test catches db::DatabaseError and compares its kind to LockConflict. The grid rendersSql test catches FilterError to compare the refusal message. Those inner, typed try blocks have to survive; only the outer catch-all goes. In rendersSql the QFETCH calls move out of the old outer try but stay ahead of the inner one. QVERIFY_THROWS_EXCEPTION in the Decimal test is self-contained and is unaffected. initTestCase in the server test also loses its guard, so the new main must treat a throw from initTestCase as a failure too, and that needs checking. Slots that use RAII objects, such as TestDatabase, Connection and Transaction, now rely on stack unwinding reaching the harness, which it will if the harness catches.

Beyond this file, every test source that includes test_guard.h needs the same conversion. Once nothing uses test_guard.h it can probably be deleted. The build files likely need test_main.h, and any companion source it has, added to the support target. That still needs a look.

For verification, the existing assertions must still pass unchanged. The salted hash must differ between calls, stay within 128 characters, and reject case or whitespace variants. Legacy clear text must compare exactly and report that it needs a rehash. The seeded Admin row must verify against "qorvu". Separately, a throwing slot should show up as a single failed test with a message, rather than crashing the binary.